A form has no way to show its pop-up menu. The form's code can define a context menu, but nothing on the window lets it say "show this menu now at the mouse pointer." Right-click style menus therefore never appear. Forms need a window-level call that opens one of their menus at the pointer, and the Qt view has to honour it.

The Window control already passes requests from the form to the view as signals. RequestSystemMove emits SystemMoveRequested, and RequestClose emits CloseRequested, and the view that owns the real window listens for each one. Nothing like that exists for menus. Form1View even keeps a QMenu* popup_, but the form has no route to trigger it. I'll use the same pattern: a PopupMenu(MenuItem&) method that emits a PopupRequested signal carrying a MenuItem*. Window.h has to include controls/MenuItem.h for this. I'm keeping toolkit types out of the control and not calling into Qt directly, so the form layer stays portable, and sending the MenuItem lets the view pick which menu to show.

On the view side, Form1View connects to the signal and keeps the Connection as a member so it lives as long as the view. It compares the pointer with &form_.mnupopup and calls popup_->popup(QCursor::pos()). If the pointer is any other menu, it does nothing. A test should check that PopupMenu emits exactly once, with the address of the menu that was passed in.